When a table command (and export or publish) reads a competition file that has no analysis yet, it solves every deal in memory. It silently uses all cores, gives no way to choose the thread count, and shows no progress, so a long solve looks hung. Users want the same thread option and terminal progress bar the analyse command offers.

Today ChargeCompetitionAnalysee fills plio::OptionsAnalyse with Taches set to std::max(1u, std::thread::hardware_concurrency()). It leaves Progression empty, so nothing is drawn while AnalyseCompetition runs. The analyse command, meanwhile, has its own --jobs defaulting to 1 and a private AfficheProgression bar guarded by isatty. So the two paths that solve deals disagree on the default and on feedback, and the thread count here cannot be changed at all.

I want the thread option and the terminal progress in one shared place so every command behaves alike. OptionsTableaux gets a taches field defaulting to all cores, and AjouteOptionsTableaux registers the shared thread option on the command. ChargeCompetitionAnalysee passes options.taches through and sets Progression from the shared terminal helper, in the command's language. That makes the <algorithm> and <thread> includes unnecessary here. Export and publish, which build OptionsTableaux-based options themselves, need the option registered too. Tests should check that the option reaches AnalyseCompetition, that the default is the core count, and that already-analysed files skip the solve.